A synchronous render through the pool (`run`, and the png/bitmap/pdf/eps calls built on it) is slower than it needs to be. Today every job is queued and handed to a pool thread, and the caller blocks until that thread passes the result back. With a worker sitting idle, those two thread hand-offs are pure overhead on the hot export path. Jobs should also go to a worker that may already hold the artwork parsed. Deadlines, limits, refusals and worker replacement must behave exactly as before. It should be possible to observe how often each of these happens.

Right now `run` builds a promise, wraps `set_value` in the job's completion, queues the job and calls `notify_one`. Some lane picks the job up and talks to its worker, then fulfils the promise, and the caller wakes on `future.get()`. That is two cross-thread hand-offs per synchronous job even when a worker is idle. My plan is for `run` to look, under `mutex_`, for a worker that is not busy. It prefers one whose small ring of recent hashes (`drewLately`) contains this artwork, since that worker probably still has it parsed, and otherwise takes the first free one. It marks that worker busy, counts it in `byCallers_`, then drops the lock and calls `performWithRetry` itself. That keeps the deadline, limits and refusal handling identical to a lane's, instead of writing a second code path. Only when no worker is free does it fall back to the promise and the queue.

Ownership of a worker now has to be explicit. A `busy` flag, guarded by `mutex_`, is shared by lanes and callers. In `ensureLanes` every worker starts busy, so a caller cannot grab one that is still spawning; the lane clears the flag after `spawn` and notifies. The lane's wait predicate must also require that its own worker is not busy. Because the lane woken first may find its worker lent out, `notify_one` is no longer enough and becomes `notify_all` in `submit` and `run`. When a caller gives a worker back, it notifies only if jobs are queued. `run` also has to check `stopping_` and `refused_` up front, since it no longer goes through the lane for those checks. The ring is updated only on success, and `reused_` feeds the new `documentsReused` counter alongside `jobsRunByCallers` and `workersFree`. The header pulls in `<algorithm>` and `<array>` for the ring, plus `<time.h>` because Worker also records its CPU-time clock.

The tests should pin down several things. A second `run`, made once the worker is up, goes through the caller and gives the same bytes as a direct parse. A worker killed while the caller waits gives a `kSVGDocumentWorkerRefused` error naming SIGKILL; that refusal is remembered, so `jobsSent` does not rise again, and the worker is replaced. Repeated exports with one worker reuse documents and still match fresh output.